The test HTTP server keeps a record of every request it receives, and there is no way to stop that. A benchmark that sends many requests to it makes the record grow without bound and pays for the copying. Users need a way to turn recording off and on again.

Today the request handler copies each incoming request into `recorded` under the mutex. It does this on every request, whether or not anyone will read it. Tests rely on that record through `waitForRequests`, `clearRequests` and the request count. A throughput benchmark doesn't want it, because the vector grows with every hit. I'm adding a `recording` flag to `Impl` that defaults to true, so existing tests behave exactly as before. The append only happens when the flag is set. The public `setRecording(bool)` takes the same mutex, so the handler thread never reads the flag mid-write.

Some alternatives would be clumsier. Clearing the record from the benchmark loop still pays for the copies. A constructor option would force the choice at creation. Turning recording off only stops new appends. It doesn't clear what is already there, and the handler still notifies `changed` for each request. Any waiter counting requests will stall while recording is off, which is acceptable for a benchmark. A test should check that requests made while recording is off don't appear in the record, and that turning it back on resumes recording.